The scale tests for trees made very deep by aliases are slow and check things only indirectly. They compose the large anchor text four times, once with single and once with doubled aliases. They infer hashing and equality only from whether a duplicate-key error appears. I want the test to look straight at two separately built, structurally equal deep trees and confirm they hash and compare equal. The "=" value-key test should also cover keys that are one aliased node. Both checks must stay within the nesting bound and finish quickly.

Today `deepAliasChain` takes a `twice` flag. Each of its 3,000 anchors wraps 50 nested sequences around either one alias to the previous anchor or two copies of it. `TreesMadeDeepByAliasesHashAndCompare` loops over both settings. For each one it composes a document where `*a2999` and `[*b2998]` are distinct keys and expects `2u * kAnchors + 2` pairs. It then composes a second document where `*a2999` and `*b2999` are keys and expects `Kind::duplicatedKeysInMapping`. That is four full compositions of 6,000 anchors. Equality is checked only through the duplicate-key path, and hashing not directly at all.

The single-alias case adds little. It builds trees 150,000 levels deep but with only one path, so it mostly repeats the depth coverage the doubled case already gives. The doubled case is the interesting one: trees are small in memory but have 2^3000 paths. Any hash or comparison that walks paths instead of shared nodes would never finish. So I drop the flag and always emit two aliases per level, with "x" at level zero. That keeps the text within the nesting bound and the event parser's per-token cost small, as before.

For the assertion I want one composition, not two. I put both chains in one document and add a final flow mapping under `keys` holding `*a2999` and `[*b2998]`. Those two keys are structurally different, so that mapping still composes without a duplicate-key error. The root then has `2u * kAnchors + 1` pairs. I take the value at index `kAnchors - 1` (the a chain's last anchor) and the one at `2 * kAnchors - 1` (the b chain's last). First I assert they do not share a payload via `sharesPayloadWith`, so the test really compares two independent builds and not one object with itself. Then I expect equal `hash()` and `a == b`. This tests hashing and equality head-on. It loses the explicit duplicate-key error check. That path probably rests on the same hash and equality, but it still needs a look for coverage elsewhere.

The check at the end of that test, now its own test `KeyTextFollowsValueEntriesMadeDeepByAliases`, nested `{=: ` fifty times per anchor. That gives every level its own "=" scalar. I change it to define `e: &e =` once and nest `{*e : ` instead, so every value-key is the same aliased node and its key text should be resolved once. The space before the colon is needed. Anchor and alias names may contain ':', so `*e:` would read as an alias named "e:".

The expectation stays the same: following the value entries through 150,000 levels of mappings reached via aliases, `constructString` on the last value yields "k". That pins down that value-key lookup follows the shared "=" node correctly and does not recurse per level in a way that overflows.

Nothing outside the tests should need to change, assuming `hash()`, `operator==` and `sharesPayloadWith` are already public on `Node`. If `sharesPayloadWith` is not, it needs a small accessor. I should also confirm the `only` helper's error output stays readable if composition fails on this large text.